A grabbed frame comes back without its own position. Callers have to pair it with a position they read just before, and the renderer may already be ahead of that. Separately, on a variable-frame-rate file in media time, there is no way to find where picture n (in presentation order) sits. Frame grabs should carry their own position, and a picture number should be convertible to media time, so that seeking and frame labelling stay correct.

Today the graph interface's GrabLatestFrame locks the renderer's frame lock, calls UpdateFrameBuffer and then CopyFrameTo, and returns only the byte count. A caller that wants the frame's time reads GetPositions first. The renderer does not wait for the reader, so that earlier position can lag the copied frame. I'm adding an optional pllPosition out-parameter that is filled only when bytes were copied and the frame has a media time. The real graph should read the time under the same frame lock, so it matches the copied buffer. It should then convert it through the seeking interface outside the lock, because the conversion goes upstream. Computing the time at the caller would reintroduce the race.

For picture-to-time lookups I'm exposing ConvertTimeFormat on the graph. Going from TIME_FORMAT_SAMPLE to media time may read the whole file, and the comment must say so. The fake graph needs both additions. Its conversion should reject out-of-range pictures. Its stop should probably clamp to the end, and a start past the end should show the last frame. On the stream side, AcquireLatest and a new PicturePosition follow. Tests should pin that the grabbed position is the copied frame's time, that it is left untouched when nothing is copied, and that picture conversion is rejected for unsupported formats.